Operations that build a new node which the caller only receives on success (`+`, `*`, a copy) do not clean up after themselves when they are refused. A construction refused on its own already takes back the free values it adopted and restores their former paths. But once that construction is accepted, a later refusal of the enclosing operation leaves those values adopted by a node nobody will hold. The same holds for bindings its steps made. A refused operation should leave the caller's values exactly as they were, including across nested operations. Otherwise values the caller still holds keep stale parents and paths.

Today `Taken::settle` handles only the refused case. When the built status failed and there are entries, it calls `let_go`, which moves each value out of the holder and restores its path. When the construction is accepted, the entries are simply dropped with the `Taken` object. That is correct for a standalone construction. It is wrong when the construction is one step of a larger operation that can still refuse after the node exists. Nothing records what that node took, so nothing can undo it.

I want a per-thread stack of open operations, an `Unreceived` object that links itself in on construction. The innermost entry "awaits" a node until `made` is called. An accepted `Taken::settle` then hands its entries over to that awaiting operation rather than discarding them. After `made`, entries whose parent is not the node are erased, because Python code that ran during construction may have built other nodes that handed theirs over too, and those are theirs to keep. `settle` on the operation does one of two things. If it fails, it refuses the undo scope and lets the recorded values go from the node. If it succeeds, it passes its entries on to an enclosing operation, if that one is still awaiting a node, so nesting composes. `taking(parent)` walks the stack so that later writes into the node can find the record.

I prefer a thread-local linked stack to threading a pointer through every construction path, because constructions run through Python code I do not control. The destructor unlinks wherever it sits rather than assuming it is on top, since a greenlet switch can open another operation above it that outlives it. `call` joins the node's own native methods to the operation's undo scope via `undo::Joining`, so write-backs made during them are taken back too. Something similar is needed for record seeding done from the Python driver. That probably lives in the record code as a cell snapshot handed to the construct step. The header needs `undo.hpp`, and `Taken` needs a friend declaration.

Tests should cover several cases. First, `a + b` where the construction succeeds but the operation later raises: a value the caller held must come back with no parent and its former path. Second, nested operations, where the outer one refuses after the inner one accepted. Third, a Python override that builds an unrelated node mid-construction, which must keep its adoptions. Fourth, an accepted operation, which must leave the node's children untouched.